Holding output records in an anonymous memory file breaks wherever /proc is not mounted, such as some containers and chroots. The channel then cannot open the memory file by its path, and holding fails. Holding should work without /proc and still append every record to the end of what is held.

HeldRecords::hold creates the memory file with memfd_create and wraps it in a FileDescriptor. It then calls util::open_channel with the path "/proc/self/fd/<n>" in append mode. That path resolves only when /proc is present. Without /proc the open fails, memory_ is reset and hold returns the error. The descriptor is already in hand, so going back through the filesystem adds nothing. I will add a channel opener that takes the descriptor itself. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the channel owns its own copy and memory_ keeps the original. It then fdopens the copy in append mode and registers it as an OpenFile with no path.

That opener has to match open_channel on a few points. It rejects a negative channel and a console channel, and it closes whatever the channel had open before. If fdopen fails, it closes the duplicate so the descriptor does not leak. The append semantics are unchanged, so writes after a drop still go to the end. A test should make /proc unusable and check that hold succeeds. It should also check that a record written after a drop lands at the end of what is held. Whether anything else reads a channel's path should still get a look, since this channel has none.